During a hearing test the tone plays on both sides of the output, whichever ear is under test. We want an option so the tone sounds only on the side of the ear being tested, with the other side silent. Real audiometry needs this, because an ear should not hear tones meant for the other one. The output has to follow every change of the tested ear as it happens: at start-up, when a run begins, and when the user or the automatic run switches ears.

In the measurement window the tested ear is only a field, s_.cur_ear. StartClick sets it to the left ear and select_ear sets it on every ear switch. Nothing tells the sound output, so it cannot know which side to play on. Our own stream output gets a routing object that knows the tested ear. TMessung needs to reach it, so MessungServices gains an optional host::OutputRouting pointer. It stays null where the output has no such option; with real ports, where the sound card and PC speaker sound by themselves, the routing object is still there but reports routing unavailable. I put every write of cur_ear behind one helper, set_cur_ear. It stores the value and, if routing is present, tells it host::Ear::left or right. The existing writes in select_ear and StartClick then go through that helper. That beats calling the router beside each assignment, where a later new write could easily skip it. FormCreate also calls it once with the state's starting ear, so the output starts in step.

The edge cases are a null routing pointer, where the helper must only set the field, and the mapping: anything other than ear_left counts as right. The switch takes effect at once, between pulse events, so the tone moves in the middle of a pulse train. That is intended. Tests should check that select_ear, StartClick and FormCreate each report the matching ear to a fake router, and that a null router causes no crash.